The start-up wiring of the long-lived objects and the per-frame choice between the title and play scenes are written out by hand in the main loop. The replay tool, the benchmarks and the tests each repeat them in their own slightly different way, and some of those copies have drifted. The goal is one place for the wiring and one place for a scene frame, so every program starts and runs the game the same way the real shell does.

Right now, KelvorineMain connects the objects one field at a time: dxGr gets system and scene, xi gets system and scene, and xa2->settings gets system. MainLoop then picks TitleFrame or GameSceneFrame from sceneNumber. The headless replay main, the benchmark fixture, the test helpers and the menu tests all copy this by hand, and the copies differ. The benchmark and one test never link xi. Several copies also reset their own subset of play and menu state. That drift is the real problem: tools and tests can end up running a game that is wired differently from the shipped one.

I'll give Game a method that owns the five links and have KelvorineMain call it. I'll also move the scene dispatch into a function declared next to KelvorineMain, so the replay tool runs scenes through the exact code the main loop uses. The behaviour must not change: other scene numbers still run nothing, and present/skip handling stays where it is. The headless side gets a shared booted-game holder to replace its copies. Tests should check that after boot every link is non-null and points at the same System and MapSceneEntity. They should also check that a title or play scene number calls the matching frame and any other number is a no-op.